Scenario cameras are too plain to test real applications. Each sensor offers exactly one video mode and delivers every frame. A device has no name, vendor, USB ids or serial number. So we cannot test an app that lists modes and switches between them, reads a serial number, recognises the same camera after a replug, or copes with dropped frames. Scenario authors should be able to give a camera its identity, more than one mode per sensor, and frames that go missing, either at a regular interval or at chosen indexes. Bad input should fail with a clear message.

Today a device line takes only the uri, an open failure and a connect time. Identity comes from the uri alone: a line whose uri is already known is treated as a replug, and `replugged` checks for a disconnect event between the earlier plug-in and the new connect time. Each sensor line describes one mode through width, height, fps and format. The timestamp step falls back to `defaultTimestampStep(sensor.fps)` with no record of whether the user set it. No option describes lost frames. I plan to add device options name, vendor, serial and usb, and sensor options lose, lost and modes, all taken from the same option map before `rejectLeftovers`.

A serial is a stronger identity than a uri. A real camera keeps its serial when it comes back on another port. So a second line with a known serial should count as a replug of the latest plug-in carrying that serial, and its replugOf should take precedence over the uri match. This needs the same "was it unplugged in between" test that `replugged` already does inline, so I will move that test into a shared `unpluggedBy`. A repeated serial with no connect time fails, as a repeated uri does. On a replug, the identity fields come from the earlier entry unless the new line overrides them. The camera stays the same camera even when a line leaves some of them out.

Text values are rejected if empty, too long, or if they contain bytes below 0x20 or 0x7f, because programs print them. usb must be exactly four hex digits, a colon and four more, as lsusb prints them. I check the shape before calling stoul, so stoul cannot throw.

For modes I want a stricter number parser than `parseInteger`. The parts sit between 'x', '@' and ':', so signs and hex prefixes would be ambiguous. from_chars on int64 accepts a leading '-', so I reject that explicitly along with empty text. Width and height must be at least 1, fps is bounded by kMaxFps, and format is non-negative. The frame size check looks at the row bytes first and only then multiplies by height, so the product cannot overflow int64. A mode equal to the sensor's own mode, or repeated within the list, is refused. The number of extra modes is capped by kMaxExtraModes, probably defined in the header. For lost frames, lose must be at least 2, because 1 would lose everything. lost indexes run from 1 to INT_MAX and must not repeat. The frame index type `isLost` receives is uint64, which it casts to int64.

Other code has to follow. `sensorInMode` derives the configuration for a mode the application picks: bpp from the format, a packed stride, and dataSize from `frameBytes`. It keeps an explicit step and otherwise recomputes it from the mode's fps, which is why I need `timestampStepGiven`. The old `videoModeOf(SensorConfig)` becomes a conversion on `VideoMode`. The device lists every offered mode and answers the serial number property. The stream sizes its buffer for the largest mode and switches modes while running. The header needs the new fields and the constants kMaxDeviceTextLength, kMaxExtraModes and kMaxFrameBytes; I still need to check where they belong.

Tests should cover these cases. A replug by serial under a new uri links to the right earlier device and inherits name, vendor and usb ids. A repeated serial without an unplug, or without a connect time, fails. Control characters in a name fail, and malformed usb strings fail. On the mode side I want to reject modes with a minus sign, an empty part, a duplicate of the own mode, or an oversized frame, while well-formed lists parse. lose=1 fails, duplicate lost indexes fail, and `isLost` marks the right indexes. Finally, `sensorInMode` must return the sensor unchanged for its own mode and recompute the step only when the user did not give one.